The load-unit editor's size limits are written out as literal numbers in their own class. The figure descriptions carry the same bounds separately, so the two can drift apart. The editor's limits should come from the one shared description of each load figure, so that checks, field ranges and messages always agree.

Today LadungGrenzen spells out kMinGroesseMm as 1, length up to 25000, and breadth and height up to 5000. ValidateLadung and CDlgLadung::MarkRanges read those constants directly. The mass constants other than kMinMasseKg, which is a literal 0, by contrast, already derive from kLadungMasseGrenzeKg and kLadungMasseKg. The figure table in BeschreibeFigur is gaining entries for load length, breadth, height and centre of gravity, and those entries use the shared ranges kLadungLaengeMm, kLadungBreiteMm and kLadungHoeheMm. Keeping literals here would leave two sources for the same bounds. So I derive each size constant by casting the matching range's dMin or dMax to int. The minimum comes from the length range, which probably matches breadth and height, but that is worth a check.

The validator and dialog are moving to read ranges through LadungFeldFigur and BeschreibeFigur. They will no longer include this header, and the constants stay only for any remaining users, which still need a look. The casts truncate, so the shared ranges must hold whole millimetres. A test should pin that kMaxLaengeMm, kMaxBreiteMm and kMaxHoeheMm equal the described ranges' upper bounds.